The station's weight tests still treat a confirmation as showing the placeholder "A confirmação da pesagem ainda não está disponível" in a plain message box. Confirmation now does real work. On the fixture's station, which has no product, it is refused, and the refusal appears in the station's line-message dialog, with text starting "O Produto  não pertence à Família". The tests should expect and answer that refusal wherever they expected the placeholder, so they pass again and still show that exactly one confirmation ran each time.

Today every spot in these tests where a confirmation is expected, whether automatic after a settled load or from F5, queues a `QMessageBox::Ok` answer for `kNaoDisponivel` through `f->prompts().answer`. Some of those answers carry a callback that records state while the message is open: `Peso_Gravar`, whether `lblAguardandoPesagem` is visible, or `Label8`'s text. The serial-line test also ends by checking that `prompts().texts()` holds three entries, each starting with the placeholder. Together, the answer and the `vistas()` count are how the tests know that a confirmation started, and that it started only once.

The placeholder is gone. The confirmation now runs far enough to look at the product and its family. The station these tests build has no product, so every confirmation is refused. The refusal does not arrive in a `QMessageBox`. It comes through `F_Mensagem`, the dialog whose `lblPnlMsg` carries the line. A queued message-box answer will never match, so these tests would stall or fail on an unanswered prompt.

I'll keep the refusal as the tests' signal, rather than giving the station a product. A real product would let the confirmation go on to record a weighing, and these tests are about acquisition, reconnection and the single-confirmation guard, not recording. Since the acquisition tests in the other file need exactly the same answer, I'll put it on `EstacaoFixture` as `recusaSemProduto(durante)`. It answers the `F_Mensagem` dialog with `QDialog::Accepted` and checks that the label text starts with the refusal. It then runs the optional `durante` callback while the dialog is still open, so the tests that watch state during the confirmation keep working unchanged. That helper needs `<functional>` in the header, and the fixture's source needs `<QDialog>`, `<QLabel>` and the header that declares `TF_Mensagem` for the cast.

In this file I'll replace `kNaoDisponivel` with `kRecusaSemProduto`, holding the refusal text. Every queued placeholder answer becomes a call to the helper, including the ones with a lambda and the one that only runs when the automatic checkbox is on. The closing loop over `prompts().texts()` then checks for the new prefix. I need to look at whether `texts()` records the dialog's label the way it recorded message-box text. If it does not, the count of three and the prefix check need another source. The comment beside the F5 step changes to say the confirmation is refused for lack of a product. The other test file drops its own `kNaoDisponivel` in the same way and updates its comment about the automatic confirmation.

Two details need care. The refusal text has two spaces between "Produto" and "não", because the product name between them is empty. The constant and the fixture's check must keep both spaces, or the prefix test fails. Also, where the tests count `vistas()` or `prompts().seen()`, each confirmation must still open exactly one dialog. That holds when a second load or an F5 arrives while the refusal is open. The guard that stops a second confirmation is what several of these tests exist to show. Swapping the kind of prompt must not hide a duplicate.

After the switch, the tests should still pin down the same facts. There is one refusal per confirmation. A load placed and removed while the dialog is open is never taken. The weight held during the confirmation stays as it was. The three refusals in the serial-line case all carry the family line. `verifyDone()` should still show that every queued answer was used, with none left over.